The install folder lives in a bare global text pointer that the folder check, the install run, the uninstaller registration and the finish page each read, free and fall back from on their own. Every place rebuilds folder-plus-suffix paths and the quoted program path itself, and handles an unset folder differently. I want one owner of the folder, so these paths come out the same everywhere.

In this file a local InstallPath helper joins InstallDir with a suffix. RegisterUninstaller builds the quoted uninstaller command inline from "\"", InstallDir, kUninstallerSuffix and "\"". OnInstallClicked passes InstallDir straight to MakeDirectoryPath, which probably hands a null pointer through when no folder has been taken. Elsewhere the folder check frees and replaces the pointer by hand, and the finish page has its own std::string quoting with a "" fallback. So the same rules are written several times and have drifted. I am moving ownership into a single install-folder unit. It sets the folder from an RtText, reads it as text (probably empty rather than null when unset), and builds both the plain and the double-quoted folder-plus-suffix paths. Global state plus helpers scattered across files is what produced the drift, so I am not keeping that.

Here I drop the local InstallPath in favour of the shared one, use the quoted builder for the uninstall string, and make the directory from the folder's text. The folder check, the finish page and the test hosts switch over to the same unit too. Tests should pin three things: the uninstall string is the quoted uninstaller path, the folder Next takes is read back exactly as typed (including a trailing backslash), and the folder that gets created is the taken one.